The scripting and inspection layer only understands list boxes built as item widgets. A list box built as a plain list view over a string model is not reported as a "list": a script cannot read its entries or current text, see which row is selected, pick an entry by name, or double-click one. We are moving list boxes to the model-based form, so every migrated dialog would silently drop out of scripted tests and automation. Any list box should be reported and driven the same way, whichever form it uses, and existing item-widget lists must behave exactly as before.

Today every list-box path here casts to QListWidget. kindOf reports "list" only for that class. textOf takes currentItem()->text(), and itemsOf walks item(i). selectedOf returns the current item's row and text, or -1 when there is no current item or it is not selected. selectItem finds the entry by text, makes it current, selects it, scrolls to it and emits itemClicked. doubleClickControl emits itemDoubleClicked on the current item. A list view over a QStringListModel fails every one of those casts, so it falls through to the generic widget handling and looks like an anonymous control.

I could add a second branch for the new model-based list class beside each QListWidget branch. But QListWidget is itself a QListView, so casting to QListView and going through the model covers both forms with one path. It also works for any other list view over a model. That is the same move the layout checker and keepEntriesWhole are making: read rows through model()->index(i, 0).data(). I only read column 0, which is all a list box shows.

The risk is behaviour drift for the existing QListWidget lists, so I check each replacement. currentIndex().data().toString() gives the same text as currentItem()->text(), and an invalid index gives an empty string, just as a missing item did. selectedOf keeps its rule through selectionModel()->isSelected(current): a current row that is not selected still reports -1. That matters because a mouse press moves the current row before it selects. In selectItem I use setCurrentIndex, then an explicit select with QItemSelectionModel::Select, scrollTo, and emit clicked(index) instead of itemClicked. I believe QListWidget turns its own clicked and doubleClicked signals into itemClicked and itemDoubleClicked internally, so handlers connected to the item signals should still fire when a script clicks. I want a test to confirm that rather than trust it. On the new side, the click-following code connects to the view's clicked signal for the model-based list, so emitting clicked is what it needs.

One edge worries me. The QListView cast is broader than QListWidget. A combo box's popup view is, I think, a QListView subclass, and so are some other views. If the control enumeration walks into those, they would now show up as "list" controls. That still needs a look at how controls are collected. A list view with no model set should still return a non-null model(), because the view falls back to an empty one, but I should confirm this before relying on it in itemsOf.

Beyond this file, two other places that special-case QListWidget move to QListView as well. The layout fault check measures each entry through visualRect on a model index. keepEntriesWhole measures entry widths from the model and returns early when the model is empty. The model-based list class exposes itemSelectionChanged, and connectListClick needs an overload for it. Any further QListWidget-only code that the scripting layer reaches probably needs the same treatment.

Tests should pin down both forms side by side. A model-based list is reported as "list". Its entries and current text read correctly. selectedOf gives -1 for no current row and for a current but unselected row, and the right row and text otherwise. Selecting by name makes the row current and selected and triggers the click handler exactly once. Double-clicking with and without an item name emits doubleClicked on the right index, or falls through when there is no current row. For an existing QListWidget, the same script must still fire itemClicked and itemDoubleClicked handlers.